In SWF 5+ scripts, the == operator treats any two NaNs as equal. The real player treats each NaN produced by an operation as a distinct value: it equals itself and its copies, but not another NaN made separately. The global NaN and Number.NaN are a single value and equal each other. Scripts that depend on this currently take different branches, so our == and strict equality should behave the same way.

Right now `Vm::abstractEquals` has a special case for same-type numbers. Any two NaN numbers compare equal there, and the existing conversion table test asserts that two `std::nan("")` values are equal. The player compares boxed numbers by identity when the bits are NaN, so a NaN carried through registers equals itself and nothing else. For the rule to hold, each NaN needs an identity. My plan is for the `Value(double)` constructor to replace every incoming NaN with a fresh, unique payload. Copies keep that payload, and `strictEquals` can then compare NaN payloads. After that, `abstractEquals` can defer to `strictEquals` for same types and drop the special case. The alternative of tracking identity on the object side does not fit, because numbers are plain unions here. `_global.NaN` and `Number.NaN` each have to be given one shared NaN instead of constructing their own.

The edge cases are NaNs made through the `int`/`unsigned` constructors, which can't happen, and any arithmetic that rewraps a result. A NaN rewrapped that way becomes a new one, and that is intended. The test should cover three 0/0 NaNs in registers crossed pairwise with equals2, strictequals on the same and on different registers, NaN == Number.NaN being true, and NaN == 0/0 being false. I also need to update the old table test.